In the current-account tab, the day base field (36600 in a leap year, 36500 otherwise) is only refreshed when a year is picked from the year list. Changing the period's start date leaves a base that may belong to another year, which can make the rate calculation wrong. The base should follow the start date's year whenever that date changes.

Today `ImmissioneConto::baseGiorni` takes only the year list's text (for example " 2012"). It asks `MainModule::Bisestile` and throws StepFailure when the text is not a year. `annoScelto` runs it inside `Step::run` when `Combo1` changes. Nothing updates `ga` when the `dal` date edit changes. I want a handler on `dal`'s `dateChanged` that writes the base for `dal->date().year()`. That needs an `int` overload, because formatting the year into a string just to parse it back with the text path is roundabout.

The new overload would pass an int straight to `MainModule::Bisestile`. I still need to check that it has an int overload. To keep the two overloads from drifting, both go through one small helper that maps the leap flag to "36600" or "36500". The header comment changes to cover both forms. For an invalid date I should check what `QDate::year()` returns and what `Bisestile` makes of it. A test should pin down 2012 giving "36600", 2011 "36500", and the text form unchanged.